Answer carries its own loop for writing everything to standard output, covering retry on EINTR and failing on an error or zero-byte write. The project already has a shared helper for this. Output handling should live in one place so the two cannot drift apart, with the exit status unchanged.

Answer currently loops over write on descriptor 1. It retries when the call is interrupted with EINTR and returns kOutputErrorStatus on any other error or on a zero-byte write, which covers a full disk or a closed pipe. That duplicates what runtime/write_all.hpp is there for. The file already includes that header, and Write probably uses it too. I am replacing the loop with a single call to WriteAll(1, text.data(), text.size()) and mapping its boolean result to 0 or kOutputErrorStatus. Once that is done, cerrno and unistd.h are no longer used here, so they can go.

I still need to check that WriteAll treats EINTR and zero-byte writes the way the old loop did. If it does not, a closed stdout might no longer produce the error status. A test should point stdout at a closed pipe or a full device and check that the error status comes back. It should also confirm that a normal --help still exits 0 with complete output. Empty text should still return 0.